Several weapon hook declarations in the engine-facing header do not match the routines they are meant to reach. FireProjectile's last three parameters are really two auto-aim values and an opaque user-data pointer, not an aim angle, a distance and a const int pointer. Select returns a result. AutoSelect and GetPriority take a float value, not an int mode. The declarations should describe the real calling conventions so that cog verbs pass correctly typed arguments and overrides match.

Right now the header declares drevWeapon_FireProjectile ending in two floats named aimAngle and aimDistance plus a const int32_t* data. It declares drevWeapon_Select as returning void with an int flag, and gives drevWeapon_AutoSelect and drevWeapon_GetPriority an int mode. These types are probably wrong for what the targets expect. A void return drops whatever Select reports, and passing an int where a float is expected puts the value in the wrong register or with the wrong bits. So I am retyping the pointers. FireProjectile's tail becomes autoAimH, autoAimV and void* userData, and the comment now says userData holds the script's int32_t data or null. Select returns int, and its third argument is named mark. AutoSelect and GetPriority take a float value.

Everything that assigns or calls these has to follow. The default stubs need new signatures: Select returns 0, and FireProjectile takes void*. The AutoSelectWeapon and GetWeaponPriority verbs cast the popped mode to float. drevCogVerbsCore_FireProjectile drops const and casts data to void*, and I still need to check its callers. Tests overriding these hooks must cast userData back to const int32_t* and return a value from Select. They should pin the argument order of the projectile call, that a null data pointer still arrives as null, and that a float mode reaches GetPriority intact, for example weapon 2 with mode 1 giving 21.